The display tests check that blits clip to the canvas's edges and that inverted or empty rectangles copy nothing. They do not check a source rectangle that runs past the picture's own bottom and right edges while the canvas has plenty of room. A blit like that must copy only the picture's real pixels and must not read past the picture into the canvas.

The current test's last clip checks sit near the canvas's top-left corner (pixel 7 on the first row, pixel 5 * 640 versus 6 * 640). After that it only checks that a rectangle from (8, 8) to (2, 2) copies nothing. Nothing asks for a 0..20 by 0..20 rectangle from `small` to be cut down to the picture's own size. A bug there would read beyond the picture's buffer and write garbage, and no test would catch it. So I blit `small` at (100, 100), where the canvas clip cannot hide anything and only the source clip matters.

Earlier cases left pixels on the canvas, so I zero it first. Then I count the zero pixels across the whole canvas instead of probing a few spots, which catches a stray write anywhere. The expected count is `kCanvasPixelCount - 100`. That probably assumes `small` holds 100 pixels, all nonzero, like the 0x7777 seen earlier. The inverted-rectangle check that follows reads (200, 200), which this blit does not reach.